The grid import and the direct file conversion each find the delimiter with their own first-two-lines logic. Because the two split lines differently, they can probably pick different delimiters for the same file, so a file may look right in the grid but convert wrong. Both paths should always detect the delimiter the same way.

In `carregar`, when no delimiter is given, the code walks the text with `ParaCadaLinha`, keeps the first two lines, and passes them to `DetectarDelimitador`. `ConverterTextoDireto` does its own split with `find_first_of("\r\n")` and `depoisDaQuebra`, and sends an empty second line when nothing follows the first break. These two splits can drift apart on line-break forms or blank lines. I want one helper, `DetectarDelimitadorDoTexto`, declared next to `DetectarDelimitador`, that keeps the loader's `ParaCadaLinha` logic. Both callers should use it. A one-line text leaves `linha2` empty, which `DetectarDelimitador` already treats as a single-line file. Empty text is rejected with "File is empty" before the call in both places.

Once the converter stops computing `inicio2` and `linha1` itself, it takes the header slice inline and finds the start of the records with `depoisDaQuebra`. I also make the block loop a do-while so there is always at least one block. That lets a header-only file get its line of names from block 0, and the special case for it can go. Tests should check that grid import and conversion choose the same delimiter for CRLF files, one-line files and files with a blank second line. They should also check that a header-only file still converts to its header row.